The board view can only be played with the mouse. Keyboard users cannot move around it or make moves, and screen readers get nothing from it. Board play should work from the keyboard and through assistive technology, so that people who cannot use a mouse can still play.

Right now the widget that hosts a CView only passes paint events and left mouse presses on to the view. It carries out the view's repaint requests and message boxes, and it emits clicked() after each click so that command states can refresh. Keys and focus never reach the view, and nothing is reported to assistive technology. So I am overriding keyPressEvent, focusInEvent and focusOutEvent and forwarding them to the view. The platform layer gets virtual-key codes for Return, Space and the arrow keys, which probably means the view's existing key handling can stay as it is and I only have to translate Qt keys into those codes. I also want screen readers to be able to press a part of the picture, through a public PressAccessible(int nKey), and I want the reader to hear about changes, through a private NotifyAccessible.

Key presses and accessible presses can change command states just as mouse clicks do. For that reason I am reusing the clicked() signal instead of adding a new one, and I am updating its comment to match. The widget probably also needs a focus policy that accepts the keyboard, plus an accessible interface that calls PressAccessible. Both need a look. Keys the view does not use should fall through to the base class, so shortcuts keep working. A test should check several things: arrow keys move within the view, Return and Space act like a click and emit clicked(), losing focus reaches the view, and PressAccessible has the same effect as a mouse click.